There is no way to get a large catalogue index for load testing the server. Today the command line can only make a small demo library of real MP3 files, or serve a folder. To measure how pages, search and 热门 hold up with hundreds of thousands or millions of songs, I need the tool itself to write an index of a chosen number of generated songs, without media files, that `serve` can then use with an empty library folder. It should refuse a file that already exists and bad counts, and report how long it took.

The entry point knows two commands, `serve` and `make-demo`. Anything else falls through to `usage()`. The only way to fill an index with synthetic songs is from C++, through `Library::addSynthetic`, which benchmarks call directly. That function now takes a vector of songs and adds them in one transaction. There is nothing a tester can run from a shell to get a big index and then start `serve` against it. So I add a `make-synthetic INDEX --songs N` command and document it in the header comment and in `usage()`. The actual song generation goes in a separate `makeSynthetic(lib, n)` in `server/synthetic.h`, which keeps `main` small.

I open the index as `Library("", path)`. With an empty folder the constructor skips the scan but still creates the schema, including the hot index and the `song_moods` table. So the resulting file is the same shape `serve --index` expects.

I refuse a path that already exists. Appending generated songs to a real index would be wrong, and the same goes for a previous synthetic run. I use `std::filesystem::exists` with an error_code so it cannot throw.

The count has to be validated before `std::stoll`, because stoll throws on garbage and accepts signs and spaces. I require one to nine digits, all decimal, and a value of at least 1. That bounds it at 999999999 and the message says so. A wrong argument count or a missing `--songs` goes to `usage()` and returns 2, matching the other usage errors. A failure to create the index returns 1.

Afterwards I print the number of songs written, the path, and the elapsed seconds from a steady_clock. The exit status is 0 only if `lib.size()` equals the requested count, so a partial write shows up as a failure.

A test should cover three things. Making a small index with a few songs and then reading `size()` back should give exactly that number. A second run on the same path must exit 1 and leave the file untouched. Counts such as "0", "-5", "12a", ten digits, and a missing `--songs` must be rejected with status 2.